When the spectrogram receives a capture whose block count equals the number of slices in the ring, every slice is stored straight away. That means both graph views and the waterfall get updated on every receipt. If captures arrive faster than anything is drawn, most of that work is thrown away, because the next capture replaces every slice before anyone looks. Receiving a capture that fills the whole ring should cost little more than receiving it. The views, commands, unit changes and files must still see exactly the slices they would see today. The live trace display must still update immediately.

Today AnalysisFinished in CRealTimeAnalysis applies offsets and then loops over every block, calling StoreSlice for each one. StoreSlice fills the slice's data line, adds it to the 3D graph and the waterfall, and advances m_writePosition. When blocks equals m_sliceCount, each of those slices is overwritten by the next capture. So the whole per-slice cost is paid even when no draw happens in between.

My plan is to add StoreCapture. When the capture is partial, it stores the blocks at once, as now, after first taking in anything already kept. When the capture fills the ring, it only swaps the receive buffer into m_heldCapture and records the stride, first word and count. The swap avoids a copy, and the old buffer is reused by the next receipt. Dropping an earlier kept capture is correct, because a full capture replaces every slice.

TakeInSlices then replays the kept blocks through StoreSlice and calls RebuildChunkLine. It has to run wherever something reads the ring. That covers GetSliceLine, GetChunkLine and SetUnitAll; the last needs it because a capture must be taken in the unit it arrived in. It also covers before-draw hooks on the waterfall, the 3D interface and the chunk interface. To make those hooks possible, I move SetBeforeDraw from CWaterfallInterface into CViewInterface, and have C3DGraphInterface::Draw call the hook too.

Some callers only need a slice's grid and point count, which a capture does not change. They must not force a take-in, so I add RingSlice for them. AnalysisFinished switches to RingSlice(0) when it computes count. ShowSliceLine also reads through RingSlice, and fills the shown slice from the kept block directly so the traces stay current. It has to work out which block maps to that slice, with block 0 at the write position. I am resetting m_heldBlocks before the replay so that any re-entry through StoreSlice does nothing.

Tests should pin down four things. Two full captures with no draw in between must leave the same ring, write position and chunk line as storing both eagerly. A partial capture that arrives after a kept full one must land after it. ShowSliceLine must show the right block before any take-in. SetUnitAll must not relabel a kept capture's data.